The end-to-end test carries its own private helpers: a `popen` loop that captures a shell command's output, and a check for whether a program is on PATH. Other test files duplicate similar helpers. Test helpers such as the child-process utilities and the pseudo-terminal should live in one shared support area, so every test uses the same code.

The end-to-end test currently includes "e2e/Child.h" and defines two local helpers. `OnPath` shells out to `command -v`. `Output` opens a `popen` pipe, reads it into a string through a 256-byte buffer, and closes it. This is probably logic that already lives in the child helper. The frame test similarly pulls the pseudo-terminal from the serial folder, which is production territory. I'm moving Child.h and PseudoTerminal into support/ and updating the includes.

`Output` will become a thin wrapper over `RunShell(command).output`. That assumes the shared helper returns the captured stdout in an `output` field. It also needs to keep the old behaviour of returning empty text when the command cannot be started. I still need to check that. I'm dropping the local `OnPath`, so any remaining callers must reach a shared equivalent through the new header. I also need to confirm that the build files list the moved sources. The existing e2e tests should pass unchanged, since the observable output is the same.